The demo-data tests check that the first systems' draws are finite and follow their sources, but nothing checks that the sample builder's draws actually find their variables across strata. If a stratum (system size, source, type) fails to match its variable, a draw can silently come back as a default value, and no test notices. I want coverage for every size 1 to 9, both sources and both types. It should show that the probability, baseline and lead-service-line draws stay in their configured ranges. It should also show that replacement rates for the baseline and for an option come from the right variables for each year period.

The fixture exposes `base_` and `option_`. Existing tests walk only the first systems. I add one test that loops over sizes 1..9, sources 1..2 and types 1..2, with a `SCOPED_TRACE` so a failure names its stratum. For each stratum I call `Calculate_pws_p_values` into a `TPWS_p_valuesRec`, and I assert ranges that a default or missing lookup would probably break. The three baseline shares must sum to at most 1. `baselineph_wocct` must lie in 1..4. `perc_lsl` must lie in 0.05..0.32, with a 1e-12 tolerance. `ppBin1..3` must sum to 1 within 1e-12. `Calculate_p_lsl` must land strictly between 0 and 0.8, because a zero there usually means the variable was not found.

The replacement rates are the harder case, since the source variable depends on the scenario and the year. For the baseline, the rate comes from `pp_lsl_replaced_one` in every year from 4. I bound it to 0.02..0.04 over years 4..60. For the "Vesk" option, the rate comes from three variables by period: 4..18, 19..24 and 25 on. The demo values I am encoding are 0.08..0.1 through year 24 and 0.05..0.08 after that. So years 4..24 share one band, and year 25 is where the test catches an off-by-one at the period switch. I use a 61-element array so that indices 0..60 are valid, and I skip years 0..3 because those years have no defined rate.

I chose range checks over exact values because these are stochastic draws, and ranges are what separate "found the variable" from "fell back to a default". No production code has to change unless the test exposes a stratum with a broken lookup. If that happens, the lookup is what needs fixing, not the bounds.